When the full transcript isn't kept, only the last character of console output is retained. Anything that later explains a stopped run has almost nothing to show about what was on screen. It should keep the screen's latest page instead: what came after the last clear, limited to a bounded tail. That way an explanation can quote what the person actually saw.

Right now `keep` appends every piece of text when `world.options.keepTranscript` is set. Otherwise it overwrites the transcript with the text's last character, and that single byte is useless for describing what the screen looked like when a run stopped. I'll always append first and return early when the full transcript is wanted. If not, I'll trim: drop everything before the last form feed, treating '\f' as the clear, and then cap what remains at its last `kPageTailBytes` (4096) bytes. This keeps memory bounded for long runs without a clear.

The form feed itself is kept at position 0, and the `clear > 0` check avoids a pointless erase when it is already first. Trimming on every call scans the bounded buffer, which is cheap. A test should pin down three things: text after a '\f' survives while earlier pages go, an uncleared long stream is cut to exactly the tail size, and the full-transcript mode is unchanged. Whoever reads the transcript on a stop should probably be checked too, since it now gets a page rather than one character.